Printing or drawing the year view needs a copy of the chart window's menu state alongside the application state, because the drawing reads menu checkmarks. The year page should be drawn from the application state and the calendar names alone. The chart's options should have a single source of truth instead of being duplicated in menu checks.

Right now YearPageJob takes a MenuState next to the AppState. It packs both into a Kept struct held by a shared_ptr, so the print callback can hand kept->menus down through DrawYear into year_parts::DrawYearCharts. That coupling exists only because chart options were read from menu checks. Elsewhere the commands are moving to state-only flags, for example CalendarOpen and RiskyDaysChecked, instead of menus_.SetChecked. So the menu state has nothing left to tell the year drawing. I drop the parameter from DrawYear, DrawYearCharts and this job. The snapshot becomes a shared_ptr to a const AppState, which the callback copies into a mutable `shown` before each draw, as it does today.

The DrawYear signature changes in its header, its implementation and the YearPage test. The callers of YearPageJob also need updating. DrawYearCharts's body probably needs a look to confirm that every menu lookup has a state field behind it. Tests should pin down that a paper draw still gives the same scale widths and born-on line as before, without any menus supplied.